The program's own icon, which is loaded from the compiled-in resource ":/ulm12db.svg", probably shows up blank in the main window's title bar and anywhere else that asks for the program icon. The picture is built into the code, but nothing makes sure it is available at run time before the first window asks for it. The program icon should appear reliably, whichever way the code is linked into the final executable.

While this file is being touched, its crammed one-line switch cases and over-long lines should also be brought in line with the formatting used across the rest of the sources.

Right now `icons::program()` returns `QIcon(QStringLiteral(":/ulm12db.svg"))` and assumes the Qt resource system already knows that path. Nothing in this file, or in the main window's constructor, registers the resource collection. That works when the generated resource code sits directly in the executable, because Qt then registers it through a static initializer. It probably fails when the icon code and its resources are built into a library that is linked statically into the executable. In that case the linker can drop the resource object or skip its initializer, the path does not resolve, and the `QIcon` comes back empty. `TKovixFrm` passes that empty icon to `setWindowIcon`.

Qt's answer to this is `Q_INIT_RESOURCE(resources)`, called from code that is certain to run. One catch decides where the call goes. The macro declares an extern function and then calls it, so if it expands inside `namespace icons`, the declaration lands in that namespace and will not link against the generated global symbol. So I wrap the macro in a file-local static function at global scope, above the namespace, and give the module a small public entry point inside `icons` that forwards to it. The header gets the declaration with a comment saying it has to run once before the first window.

There are other options, but they are worse. I could put the macro in `main`, but that ties the application entry point to the name of a resource file that belongs to the icon code. I could also hide the call inside `program()` itself. That only covers the program icon, though, and it runs the registration every time an icon is built. An explicit initialiser that sits beside the icon code keeps the knowledge about the resource file in one place.

The caller is `TKovixFrm`'s constructor, and the call has to come before `setWindowIcon(icons::program())`, which is the first place that needs the resource. If more than one main window were ever created, the registration would run again. Qt probably tolerates registering the same data twice, but that is worth a check against the Qt version in use. Any other window that might open before `TKovixFrm`, and any tray or desktop-entry code that calls `program()`, needs a look too, to confirm it cannot run earlier. The pictures drawn with `QPainter` in `toolbar`, `state` and `devicePicture` are painted in code and do not depend on this.

The rest of the work in this file is reformatting. Compact cases in `toolbarHasPicture`, `toolbar` and `state` get one statement per line. The long `drawLine` call in the gear drawing is wrapped, and the one-line `program()` body is expanded. The same formatting goes through the other sources, including the ternaries in the main window, the status panel texts and the device panel. None of it should change behaviour. The case labels in `toolbarHasPicture` must stay exactly the same set, 0, 3 through 7, 11 through 17, 24, 25 and 28 through 31, so I will compare that list carefully after splitting it.

A test should construct the main window, or call the new initialiser directly, and then check two things: that `QFile::exists(":/ulm12db.svg")` is true and that `icons::program().isNull()` is false. Ideally it runs in the same linking configuration as the shipped executable, so the static-library case is actually covered. A second check could assert that `toolbarHasPicture` returns true for exactly the listed numbers and false for others, such as 1, 2, 8 and 18, to guard against mistakes in the reformatted switch.